At start-up the main window never builds the reading engine and never applies the model profile. The title is a fixed base string, the count mode's limits and bar-graph maximum are never set, and there is no single place where the serial driver, the USB bridge and the HID cable can hand in data. The table and the chart are tied into the window's own frame handling instead of being separate consumers. Start-up should apply the build's profile (frame handler, title, count mode), give all three inputs one decoder, and keep the 64-bit/32-bit title suffix.

Right now FormCreate reads the locale decimal separator and puts the hidden time text on the LCD. It then sets the title to kBaseTitle and sets up the scale face with the needle at its offset. Last, it replaces the whole title with programTitle(is64BitOperatingSystem()). A comment says count mode "4" is in effect, but nothing here applies the mode's limits or bar maximum. No profile's receive handler is chosen, and there is no pipeline for the serial, USB and HID paths to feed. WindowConsumer forwards recordReading and chartFeed to a recorder and a chart it holds, so the table and the chart depend on it.

I want the window to own a ConsumerList with its own consumer added first, a SystemClock, the applied ProfileSettings, and a ReadingPipeline built from these plus the profile's receiveHandler. The pipeline takes the separator as a string_view, so I keep the UTF-8 bytes in a member, m_separatorBytes, which lives as long as the window. A temporary would leave the pipeline holding a dangling view. The pipeline should not touch the separator when it is destroyed, and I need to check that, because m_separatorBytes is declared after m_pipeline and so is destroyed before it. I set the default count mode's scale first. Then the profile's count mode, if there is one, overrides the scale, applies the limits, and sets the bar maximum, but only when that maximum is greater than zero. The title is set only if the profile has one. The suffix "(x64)" or "(x86)" is appended to whatever title is current, instead of replacing the title with programTitle. If the profile has no title, the suffix goes onto the existing text, and that result needs checking.

recordReading and chartFeed go away from WindowConsumer. The table and the chart add their own consumers through consumers() before the first frame, so the setRecorder and setChart callers need a look. A test with the default switches should check these:
- the title equals the profile title plus the correct suffix;
- the scale parameters and limits match the count mode;
- the bar maximum is set;
- the window's consumer is first in the list;
- the pipeline's separator matches the locale.